When an export's standing height gives a scale the file cannot hold, the error message shows the height badly. A tiny height reads as "0.000000", a huge one as a long run of digits. The message should show the number in a short, readable form.

Right now, when metresPerUnit falls outside FLT_MIN to FLT_MAX, exportGltf builds the message with std::to_string(options.standingHeight). That prints fixed notation with six decimals. So a height small enough to fail prints as "0.000000", which hides the very value the user has to fix. A huge height prints as a wall of digits, and an ordinary 1.8 gets trailing zeros. The other branch, where restHeight is not positive, has a fixed text and needs no number. I will write the message through a std::ostringstream instead. Its default formatting uses six significant digits and switches to exponent form for extreme values, so it gives short output like 1.8 or 1e-40. It probably formats without the user's locale, matching how the command line now reads the number with from_chars, but that still needs a look. I keep both message texts word for word.

The file probably needs <sstream> included if it is not already. A test should set a very small and a very large standing height. It should check that export fails and that the message shows the value in exponent form, not "0.000000". A third case should check that empty models still give the unchanged text about the height not being measurable.